The pictures test suite should cover only the pictures drawn at build time: the forty-card deck that sits beside the program and the baize compiled into the program. It also checks the fifteen player faces, the computer's portrait and the folder of background images. These checks are outside what the suite is meant to cover, and they tie it to assets that may change on their own. The faces and backgrounds checks should come out, leaving a suite that pins down only the deck and the baize, with a header comment that says so.

The file has four tests. The first checks that the forty cards lie beside the program, are large enough for a 4K table and are all distinct. FifteenPlayersAndTheComputerHaveDistinctBuiltInFaces loads `:/caras/cara00.png` through `cara14.png` and `:/caras/pc.png`, and requires each to be 128×128 and different from the others. TheBuiltInBaizeTilesWithoutASeam compares `columnDistance` across the seam of `:/fondo/fondo.bmp` with the distance inside the image. AtLeastSixBackgroundsAreOffered lists `*.jpg` files in `programFolder() + "/Fondos"`, requires at least six, and requires each to be 256×256. The header comment still says the faces are compiled in, which goes beyond the scope I want.

I am deleting the faces test and the backgrounds test outright and rewording the opening comment so it names only the deck and the baize. I could rename them with a `DISABLED_` prefix to keep them, but that leaves dead checks that still claim the suite covers those assets, so I am removing them. The suites for the installer and the dist folder are being trimmed in the same way, with some tests and includes dropped there too.

`QDir` is used only by the backgrounds test, so its include goes. I need to check that `loaded()` and `programFolder()` in the anonymous namespace are still called by the remaining tests, probably from the forty-cards test. If either becomes unused, the compiler may warn about an unused function and it should go as well.

No new behaviour needs a test. What must hold afterwards is that the deck test and the baize seam test still build and pass unchanged, and that nothing in the suite refers to `:/caras/` or `Fondos` any more.